The "Mitochondria inverse power density" line in the migration text output prints the raw stored value, for example 1.20E-06, next to an "ml/W" label. That value is actually in cubic metres per watt, so the figure is wrong by a factor of a million. It should print in millilitres per watt (1.20).

Right now `inputs` in this migration text block writes `n(s.Kmito)` followed by " ml/W". `s.Kmito` is kept in cubic metres per watt, so 1.2e-6 comes out as "1.20E-06" under a millilitre label. The flapping text block and the power-graph print page have the same mismatch. I want one shared conversion in a small state header that all three output sites call, instead of a hand-written multiply by 1e6 at each site. I'm not changing the stored unit, because the model code probably uses `Kmito` in SI units and converting it there would ripple into the physics.

Once converted, the number is about 1.2, so `n` should format it as "1.20" rather than in exponent form. The label text and each site's own unit string (" ml/W" with a leading space here, "ml/W" elsewhere) stay as they are. The tests should fix the default 1.2e-6 printing as "1.20". A second value, 2.5e-6 → "2.50", shows the conversion scales with the input rather than matching a single constant.